This Win32 test file is meant for the registration-file writer, the save command and the settings store. It also holds a test of how an unmapped Win32 error becomes a failure, which does not belong here. The file should test only its own subjects, so that what it covers is plain and stays easy to maintain.

Here `FailureFromWin32` is tested with `ERROR_CRC` and `FailureSource::File`. The test expects three things: the number equals `HRESULT_FROM_WIN32(ERROR_CRC)`, the description is not empty, and the description does not end in a full stop. This is the only reason the file includes `win32/win32_failure.h`. The test sits between the `RegFileWriter` code-page checks and the save-row tests, and it has nothing to do with either. I will delete the test and the include together, so the file stops depending on the failure header. Its other includes (save command, settings store, registry reader, test support) stay as they are.

Before deleting, I still need to find out where the unmapped-error behaviour is covered elsewhere. If no other test pins it, that coverage is lost and should go in a test next to the failure mapping. The points worth keeping are the HRESULT fallback for errors outside the table and the trimmed system description. This file needs no new test of its own. After the change it must still build, and its remaining tests should run exactly as before.